The blast, smoke, firework and level-exit effects read poorly on the dark floor. Smoke is a murky grey that nearly vanishes, fireworks are small, thin specks, and the exit flash is easy to miss. There is also a correctness problem. After a restart, an explosion the view was still drawing can linger as a ghost fire, even though the game rules no longer contain it. The effects should be clearly visible and lit by the fire. A restart or rewind should wipe out any burning blast the rules no longer have, while smoke that has outlived its rules entity should still drift away naturally.

Right now `myview_fx_follow` first prunes `_fx.blasts`. It keeps a blast only if its age, `now - start`, is non-negative and below `FX_LIFE`. After that, it feeds every active `D_BLAST`/`D_FIRE` entity to `_blast_seen`, which matches the entity to a record by kind, cell and a start time within `MATCH_TICKS`, or else appends a new record. Pruning by age alone catches a rewind, because the start then lies in the future. It does not catch a restart that lands on a frame number where the old blast still looks young. That record survives and keeps burning with no entity behind it.

The fix is to ask the rules each frame. Each `Blast` gets a flag that records whether its entity was present this frame. I clear the flag on every record and then run the matching loop: a match sets the flag, and a new record is born with it set. Only then do I prune, so the pruning step now comes after matching instead of before. I can't simply require the flag on every record, though. Smoke lasts until `FX_LIFE`, well past the point where the rules may drop the entity. So an unseen record is dropped only while it is younger than a threshold, `RULES_LIVE_TICKS`, set to 16. Below that age the rules' entity should surely still exist. The age and `FX_LIFE` bounds stay exactly as they are. I still need to check that 16 really falls inside the entity's lifetime in the rules. The start is worked out as `now - 2 * e.frame`, so the entity's own frame counter runs at half rate.

Edge cases: when the table is full, the `memmove` eviction still works, because the flag travels with each record. A blast that restarts in the same cell within `MATCH_TICKS` simply counts as seen, which is correct. An entity with a negative frame or a non-finite position is skipped, so its young record will be dropped. I think that's acceptable.

For visibility, smoke becomes a pale grey of 0.75 to 1.0. While the fire burns it is tinted toward orange by scaling green and blue down with the glow, instead of adding glow to a dark base. Alpha rises slightly and the fade exponent eases. Puffs rise from a little higher and faster, and they grow bigger. There are more of them (14 blast, 5 fire), and the stagger tightens from three ticks to two so they still fit. I need to confirm that `SMOKE_TICKS - SMOKE_START` minus the largest delay stays positive, or the last puffs never show.

Fireworks get more sparks (34), a wider spread and bigger sparks. The core flash lasts three ticks instead of two, with a white centre at `FW_CORE` and a coloured halo twice that size. Each spark gets a three-step trail that shrinks, dims and droops a little less with each step. The head gets a white boost of half the fade, clamped to 1. The exit flash gets a larger tinted outer glow, two white cores and a wider floor patch. The actor fill lighting and the light measurement in the test harness change alongside this. The harness now counts only pixels at or above the floor plane, so brightness checks measure the map and not the ground around it.

A test should pin down three things. After a restart while a blast is young, the effect is gone on the next frame. Smoke older than the threshold keeps drawing after its entity has left the rules. A rewind still drops blasts whose start lies in the future. Brightness checks with the harness's floor-only luma should show smoke and fireworks clearly above the floor's mean.